The link/mode host adapter still reaches into the main form's "Justowanie" alignment checkbox directly, both to read whether the alignment view is on and to enable it once the head reports an XY system. That widget belongs to the live readout page. The page itself should own that state. Callers should ask the page, not poke at the form's widget. Behaviour must stay the same.

Right now AlignmentViewOn() returns f_.CBJustowanie->isChecked(). EnableAlignment() calls f_.CBJustowanie->setEnabled(true) and then sets f_.SystemXY. So the adapter depends on a widget member of the main form, and that widget lives on the live readout page. The same cleanup is happening elsewhere. The sign button click now goes through f_.Readout(), and the tests look up Gauge1, DisplayWys and SpeedButtonZnak by name through Control<> rather than as form members. So I give LiveReadoutPage two small methods, AlignmentChecked() and EnableAlignment(). The adapter calls them through f_.Readout() and needs the LiveReadoutPage header included. Making CBJustowanie a public accessor on the page would only move the leak. Named operations keep the checkbox private.

SystemXY stays set in the adapter, because it is form state, not page state. Nothing else about the meaning changes. Any other direct uses of CBJustowanie on the form still need a look. A test should pin down two things. First, the checkbox becomes enabled once the XY system is reported. Second, AlignmentViewOn tracks the checkbox found by name.